Generating an invoice from the remission on screen (Generar > "Factura", and the print path that turns the remission into an invoice) is supposed to refuse when the remission changed since the screen showed it, because the invoice copies the lines as the screen shows them. Today the version checked is taken from the row after the pre-invoice checks have read it again. If another station edits the remission in between, the new version passes while the old lines are copied. The check must compare against the remission exactly as the screen showed it.

Today GeneraFacturaDeRemision builds f.remisiones with the remission number and trabajos::Version::De(remision).Texto(), read from p.TablaFacturae when the invoice is generated. Factura1Click calls it only after ValidaFacturacion, and by the comment's own account those checks read the row again. So the version recorded is whatever the row holds after that reread. The lines, though, still come from the capture the screen loaded earlier. The save then takes the remission and finds it "still that version", which it trivially is. A change made by another station between showing and clicking is never seen. FacturaeImprimir1Click has the same gap: it puts Version::De of the row into RemisionesDeFactura after ValidaFacturacion.

The fix is to capture the version first. In both click handlers I read it before ValidaFacturacion runs. I guard it with HayFila and use an empty string when there is no row. Factura1Click passes that version to GeneraFacturaDeRemision as a new parameter placed before remisiones. FacturaeImprimir1Click puts it straight into RemisionesFacturadas. I considered moving the read inside GeneraFacturaDeRemision, but that function runs after validation, so reading there cannot fix the problem. The caller is the only place that still has the screen's view.

An empty version means "take the row as it is now". GeneraFacturaDeRemision falls back to Version::De(remision) in that case, and the header declaration gives the parameter a default of empty. Other callers that have no earlier view keep their current behaviour. Because the new parameter comes before remisiones, any caller passing remisiones positionally needs a look. Factura1Click is updated here, and other call sites in the project still need checking. In FacturaeImprimir1Click an empty version would go into RemisionesFacturadas as is. ValidaFacturacion probably refuses when there is no row anyway.

A related cleanup touches the same handlers. FacturaeImprimir1Click and FacturadeCierre1Click record p.TablaFacturae->RecNo() after CargaVentaDeBufer and hand it to DescartaDerivado. CargaVentaDeBufer now stores the appended header's record in p.RegistroDerivado. DescartaDerivado takes it from there and clears it, so callers no longer carry the number. The call here becomes DescartaDerivado(p), and the local registro goes. This ties the discarded row to the load that appended it, not to wherever the table cursor stands when a caller happens to read it.

The header comment on GeneraFacturaDeRemision has to describe the new contract. It is refused when the remission is no longer `version`, and with an empty version it uses the row now. On the save side, TomaParaFacturar now turns a NoExiste error from TomaEncabezado into the same "ya no existe" Rechazo. That matters because the stale-version path can now meet a remission that another station deleted after it was found.

A test should show a remission and then change it from another connection, bumping its version. It then triggers Factura1Click and expects a refusal, with no invoice written and the remission still invoiceable. The same steps through FacturaeImprimir1Click should be refused at save. Without an outside change, both paths must still succeed. A direct call to GeneraFacturaDeRemision with the default empty version should behave as it did before. Another case deletes the remission between showing and generating and expects the "ya no existe" message. After a refused print-path save, the appended header row must be gone and RegistroDerivado back to zero.